The launch tests for the built program have grown repetitive and hard to read. Several tests set up the same home with one list and the same fake store lookup for Things. They spell out the same add-app link by hand in several places. They hand a link to the running copy with an inline block instead of the helper they already have. They also describe a finished process in a long, uneven way. I want these tests shorter and consistent, with the same checks as now, and with failure messages that always say how the program ended and what it wrote.

Right now four tests each build their own TestServices with listsController off, call seedOneList, start a FakeHttpServer and route "/lookup" to the mac-things.json fixture. The two tests that loop do part of this inside the loop and part outside. The link "tanvill:///addApp?id=904280696" is written out as a literal in several tests, even though kThingsIdentifier already holds the id. I'll make one file-level constant for the link, built from kThingsIdentifier. I'll also add a small struct whose constructor seeds the list and sets the route, and which owns the services and the server. Each test or loop pass then declares one `home` and reads `home.server.baseUrl()`. The member order matters: services before the server, so the test environment exists before anything else is built. Seeding happens in the constructor body, after both members exist.

The kill test forwards its link with its own SingleInstance and TestLaunchHold, in a scoped block. That is exactly what handsOver does, except handsOver always sends kReopenMessage. I'll give handsOver a second parameter for the message, defaulting to the reopen message. Callers can then write handsOver({}, kThingsLink). Existing callers stay as they are. handsOver also waits for the socket file first. That only adds a check in this test, because the program is already listening by then.

RunningProgram::ending() builds a sentence from the executable path, arguments and a three-way "how". I'll make it terser: the arguments, then "running", "killed" or "exit N", then what the process wrote. I'll also use it in places that now print only output.toStdString(), so a failed handsOver or waitFor shows the exit state too. Some tests search the returned string for "asked to end" and "The link is kept". Those checks read better as waitForOutput on the program itself. In the quit-signal test, waitForOutput("The link is kept") is compared against atStart. When atStart is false, that call waits for text that never comes. I should check how long waitForOutput waits by default so this does not slow the loop badly.

In the SIGSTOP test, waitForStarted becomes redundant, because handsOver already waits for the socket. I'd replace the QElapsedTimer with a QDeadlineTimer of 5000 ms, started just before the signal, and check that it has not expired. That says "ends soon" more directly than comparing elapsed time. I'd also like to drop the qScopeGuard that sends SIGCONT. The test already sends SIGCONT explicitly before ending the copy. The guard only matters when an assertion fails while the copy is stopped. Before I remove it, I need to confirm that RunningProgram's teardown ends a stopped process and does not hang on it. If it doesn't, the guard has to stay.

The twenty-launches test stores `settled`. It reports each launch that is still running through ADD_FAILURE when not settled, and asserts only at the end. I'd assert the wait first and then end any launch still running with SIGTERM. That is simpler, but a failure to settle then stops without listing each launch's ending. I should weigh whether a per-launch report is worth keeping on that path.

The removed includes follow from this: QScopeGuard and QElapsedTimer are no longer used, and QDeadlineTimer is needed. The unacceptedConnections comment can be folded into one note on the /proc/net/unix fields it matches. Nothing under test changes, so the tests should pin down the same behaviour as before. I'll run the file to confirm that each loop's fresh home still isolates its passes, and that the kill test still sees "The app of a link was added" with the store held.